The client's send routine has grown into one long block. It checks the request, sizes the body, borrows a pooled connection, sets every transport option, runs the wait loop, decides whether the connection may be kept, and turns the result into an answer or error. That makes it hard to read, review or change one step without disturbing the others. Please break it into clearly separated steps with the same behaviour. The buffer that receives the transport's error text should also live as long as the transfer needs it. The two loop-failure paths should report errors the same way.

Today `Client::send` does everything inline. It parses the target, upper-cases and validates the method, and builds the header list. It fills in a default-constructed `Transfer` field by field and computes `hasBody` and `remaining`. It builds a pool key, acquires a slot through a local `Lease` struct that holds references to `key` and `slot`, and sets around thirty curl options. Then it runs the perform/info_read/poll loop, sets `lease.reusable`, and maps the outcome to a `Response` or an error. Two pieces of state are locals declared after the lease: `errorText` and the wait-loop bookkeeping. Curl is handed `errorText.data()` through `CURLOPT_ERRORBUFFER`.

The main need is readability. Some details also change as a side effect. The error buffer sits on `send`'s stack even though the handle that points to it is pooled. Keeping that buffer inside `Transfer` ties its lifetime to the transfer. Since `Transfer` is built before the lease, it is still alive when the lease hands the slot back. The two loop-failure branches also differ. After `curl_multi_perform` fails, the code clears `errorText[0]` before the `strncpy`. After `curl_multi_poll` fails, it does not clear it. One shared `loopFailure` helper fixes that, and both paths then return `CURLE_FAILED_INIT`.

I split the work along the lines the code already follows. `planRequest` gathers the pre-network checks into a `Plan` that carries the target, the method and the `SlistPtr` headers. The headers have to stay alive while curl holds a pointer to them, and the plan outlives the transfer. `Plan` also owns `poolKey()` and `describe()`, replacing the lambda. `Transfer` gets a constructor that computes the body fields and is made non-copyable, because curl callbacks keep `&t`. `Lease` becomes a class that owns its key and slot, so it no longer holds references to locals. The option setup splits into three parts. `Impl::setTransport` is a member because it reads `settings`, `proxy`, `caFile` and `caDir`. `setHandlers` sets the share, socket and callbacks, and `setMethod` sets the method and body. The loop becomes `drive`, helped by `pump` and `nextWait`, and returns an `Outcome`. `answer` keeps the existing precedence: a handler stop first, then a callback failure, then a timeout, then the transport's verdict. I could have left the loop inline and only pulled out the option setup. But reusability and the answer both depend on the loop's exit state, so packaging that state as `Outcome` makes both decisions explicit.

There are a few edge cases to hold on to. `CURLOPT_SHARE` now sits in `setHandlers` rather than first among the options. I expect that to be harmless because it is still set before the handle is added. A failed `curl_multi_add_handle` used to return an error straight away without marking the slot reusable. Now it goes into `out.error`, which makes `reusable` false, and `answer` returns that error. The loop still checks the context before computing the wait. The deadline clamp and the one-second ceiling are unchanged. The `describe` lambda passed to `overLimit` must keep the signature `overLimit` expects, so I wrap `plan.describe` in a local lambda.

Beyond this block, `setTransport` needs a declaration inside `Client::Impl`. `Plan` has to come after `upper`, `parseTarget`, `headerList` and `isToken`. `Lease` needs `Impl::acquire` and `release` to be reachable. If they are private, that needs a look. Other callers such as `fetch` go through `send`, so they should need no change.

Tests should pin down behaviour, not structure. They should cover these cases:
- Invalid methods and header lists get the same messages.
- A handler stop still gives `stoppedEarly` with no error.
- Header and stall timeouts still report through `describe`.
- A transport error surfaces the curl error text.
- A connection is reused only after a complete, clean transfer.
- A cancellation still wakes the loop promptly.